The reporter protocol's Read and Write only accept a concrete blocking socket, so the framing and the log server's request loop can only run over a real network connection. They should work over any byte stream, for example an in-memory one in tests, without changing how frames are read or written.

Right now CReporterProtocol::Read and Write take a CBlockingSocket reference. The header forward-declares that class. As far as I can tell, the bodies only use the socket's Read and Write, which take a buffer, a length and a time-out in seconds. CDCProtocol has the same tie. Because of it, the log server's connection loop can't be driven by anything except a live descriptor. Exercising the frame checks (the -3 and -4 returns, headers arriving in pieces, peer closes) then needs a real peer.

I'll have both protocols take klv::foundation::IByteStream instead. The header gets a forward declaration in place of CBlockingSocket. CBlockingSocket derives from the interface and overrides Read and Write, so existing callers still compile unchanged. I prefer this to a template because the declarations stay in the header and the bodies don't move. In the log server, the loop should move into a function that takes a stream, with ReporterProtocolFunction passing con->socket to it. The refused-login pause should become adjustable so tests aren't slowed by it.

Tests should check that a fake stream delivering the header in pieces still yields a whole message. They should also confirm that an over-cap length gives -3, an early close gives 0, and a short write makes Write return -1.